Three things go wrong today. When the program ends abruptly (Remove, a close request, the session ending), the open connection's time since the last tick refresh is lost. A power cut partway through starting a new period can leave the old file renamed with no new current file, so recording stops. And refreshing the log list copies the whole current file, which freezes the window when that file is very large. Quitting should keep time up to that moment. A start should finish an interrupted period change. The refresh should stay responsive.

Right now `refreshLogList` copies CountRec.zvt to the log file in full. The loader only reads a bounded amount, and past that the count overflows anyway. So copying a huge file gains nothing and just blocks the window. I'll pass `kMostLogBytes` as a byte limit to `copyFile`, which means `copyFile` has to accept that limit. `Form1_Form_Load` also goes straight to `readPartMinuteSetting` and `ReloadPeriod` without checking whether the last rotation was cut in two. I'll call `completeHalfDoneRotation` first so the reload sees a complete set of files. Its case table is already spelled out in the rotation test, which also covers clearing the leftover `.part` file of CountRec.zvt while other `.part` files stay.

The quit path is the main gap. The end-at-once route runs no close handler, so the end record keeps whatever time the last tick refresh wrote. I don't want to run the full close sequence there. Instead, a small `Form3_Ending` does only what the tick's refresh would do: it returns if not `Recording`, calls `countDayIfDue` with the current time in case the day has turned, and then makes one `writeOpenPair` with `stampText(now)`. Any error goes into a `PendingError` that is ignored, because the program is ending and there's nobody left to show it to. Nothing else changes, and the next start opens a new pair as usual. The header needs the declaration, and main's end-at-once lambda has to call this through a pointer to the running window, set only once that window exists.

A test should pin down three things. After `Form3_Ending` with recording on, the end record carries the current stamp. With recording off, nothing changes. And no message appears even when the write fails.